The capture-folder cap currently counts and deletes any file in the folder whose name ends in the data or timing suffix. That includes files another program wrote, a session the technician renamed by hand, and a lone half of a session. All of these can be removed to make room. The cap should only ever count and remove complete sessions that the kit itself created and named. Everything else in the folder stays untouched and does not count toward the limit, because deleting a user's or another tool's files is unacceptable.

Today pruneCaptures walks the folder and accepts any regular file ending in kTimingSuffix or kDataSuffix. It adds each file's size to the running total before it even knows the stem. It then groups files by stem into Session records and removes the least recently written sessions until the total fits the limit. As a result, a "typescript" pair from another tool, a "foo" pair, a renamed session such as "carscope-COM1-old", or a lone timing file left over from an interrupted run are all counted and are all candidates for deletion. Foreign data can also push the total over the limit and so make the kit delete its own sessions early.

My fix is to recognise the kit's own names and nothing else. createCapture() names sessions as program, COM port, a compact UTC timestamp, and an optional numeric suffix for collisions. I'll match the stem's filename against a regex for exactly that shape. I considered checking the timing file's header instead, but that means opening files that aren't ours and trusting content that anyone can write. The name is what createCapture() controls. The filter runs before lstat. I'll also count files per session and drop any session that does not have exactly two, so half a session is neither counted nor removed. The total is then summed only from the surviving sessions, which means moving the accumulation out of the loop.

The header comment on pruneCaptures should say that only whole, kit-named pairs count. The test should use realistic stems, including one with the collision suffix. It should place foreign pairs, a kit-named lone timing file and a notes file in the folder, and confirm that all of them survive. The returned total must still cover only the kit's remaining sessions.